The command-line option parser accepts only "--name value" and bare flags. It has three problems. It rejects the common "--name=value" spelling. It quietly swallows the next option as a value when a value is left out, so "--width --plain" takes "--plain" as the width. It also fails on any argument it doesn't know, so a tool can't parse its own options and hand the rest on. The parser should accept "=" values, say "needs a value" when the value is missing, and be able to pass unknown arguments through in order.

Today `parse` treats each argument as a name. It looks the name up in `flags_`, then in `values_`, and fails with "unknown option" on anything else. A value option takes `arguments[++i]` unconditionally, so a following option is consumed as the value. I'll move the loop into a new `take` that collects unknown arguments into `others` instead of failing. `parse` then becomes `take` plus an "unknown option" error on the first leftover, so its message for unknown names stays the same, but any error in a later argument is now reported instead. For "=", I split only when the argument starts with "--", at the first '='. A value can then contain '=' itself, and a non-dashed argument holding '=' is left whole.

A flag given "=value" is an error, "takes no value", rather than the value being ignored. When there is no "=", the value is missing if the argument is last or if the next argument names one of the parser's own options. `isOption` checks that by stripping any "=" part and looking in both maps. I deliberately do not treat every "-"-prefixed word as an option, because negative numbers are legitimate values. An empty "--name=" passes an empty value to the setter, which decides. Tests should pin down "--w=5", "--w=a=b", "--flag=1", "--w --plain", a trailing "--w", "--w -3", and `take` keeping unknown arguments in order. The header comment needs updating too.